Reading a date from text has two gaps. A plain number too large for a double, but finite as a long double, becomes an infinite day instead of no day. A date typed by the user also needs a reader that takes only a digit-group date and turns down plain numbers and any text with letters.

Today ReadDateText trims spaces and tabs, then tries ParseDecimal. It checks std::isfinite on the long double and only then casts the truncated value to double. A finite long double above double's range, such as a very long digit string, passes the check and then becomes infinity in the cast. The fix is to truncate and cast first, then test the double. That also keeps rejecting values that are already infinite or NaN. Beyond that, ReadDateText reads three digit groups by year, month and day through DayOf, and that part stays as it is.

For typed input I want a separate entry point rather than a flag on ReadDateText, because other callers probably still rely on a bare number being read as a day count. The new reader trims the same way and returns nothing if any ASCII letter appears. It also returns nothing if ParseDecimal accepts the text, and otherwise hands off to ReadDateText. Where it should be called still needs a look. Tests should pin these down: an oversized digit string gives nullopt from ReadDateText; a plain number or text with letters gives nullopt from the typed reader; a three-group date reads to the same day through both.